Chart printing takes the box it draws into from a shared print-run field that every caller must remember to set before the call. That hidden coupling is easy to get wrong, and it makes each placement depend on whatever the last caller left behind. The box should be stated explicitly at each call, and a call should report what it printed.

Today PrintTournament copies env.run.InsatsuArea into ti.Area, and PrintLeague presumably reads the same field. So this tournament fixture sets program.run.InsatsuArea to {15, 195, 20, 285} during setup, long before printPages calls PrintTournament. Other callers do the same, and they read page counts back from state such as TournamentInsatsu.PageCount. I'm removing InsatsuArea (and CurrentInsatsuPage) from PrintRunState. PrintTournament and PrintLeague will take an AreaRect box as a parameter, and PrintTournament will return a ChartResult carrying Pages, SheetsStarted and DumpLines. The sheet-start callback becomes an explicit argument in place of state.PrintPageItems. Passing the box keeps each placement self-contained, which a global reset after each call would not.

In this fixture, the setup no longer assigns the area. printPages passes the same box literal on every page, so the output should stay the same. Nothing else calls into run state here. The other callers need the same change: the league and bracket fixtures, the PDF test, the layout tool and the PrintBlock helper. Tests should pin that the given box reaches ti.Area, and that the returned Pages and SheetsStarted match what was printed, for example 2 pages and 1 sheet start in the two-page case.